The store benchmark only times reads, on a library it generates itself. Nothing measures what a save costs, yet autosave runs about every second while a user types. Slow saves hold the window, and making the list indexes now has to give way to them. I want the benchmark to also time the store's part of an autosave on a library I name, such as a real or upgraded one. That is the update of a note of about 2 KB, its commit and checkpoint, with revisions falling due as they do in long writing sessions. The result should be printed like the other figures.

Today the benchmark builds a library of SCRIVELARK_BENCH_NOTES notes (100 000 by default). For each read, it times the store against the same SQL run straight through SQLite and prints the ratio. It never writes. The interesting case for writes is a large library, possibly with the list indexes still being made. So I want a second mode that takes the path of an existing library rather than generating one. It runs before the note count is read. I select it only when there are exactly two arguments and the first is the mode's flag, so the usual run is untouched.

The note should be typical, about 2 KB and not archived. I pick it with a short read-only query through the raw SQLite API on the same file, taking the highest id whose body length is between 1800 and 2600. Going around the store here keeps the pick out of anything the store might cache. If no such note exists, I print a message and return 1 rather than time something meaningless.

Each save must look like autosave. I read the note back through NoteRepository::get, as the window does, and call update with the body plus one more letter. I time only the update. Revisions depend on time, so I install a fake clock with set_clock and advance it 20 seconds per save. By my reading of the revision interval, that makes a revision due every 15th save. I should confirm that interval in the store before I rely on the comment. There are 60 saves. I report them with bench::print_figure as "store_autosave", keyed by highest_note_id, which stands in for the library's size.

The mode changes the library it is given, and the header comment has to say to pass a copy. To check it, I run it on a copy and confirm three things: a figure is printed, the note's body ends with 60 more letters, and a library with no note of that size exits with the message.